Several HUD elements each carry their own private copy of the wrapping 32-bit clock arithmetic used for deadlines, under different names in some files. The weapon wheel is one of them. The wheel, radio wheel, phone and money/weapon windows should share one definition so deadline math stays consistent and cannot drift.

In this file, ClockPlus adds milliseconds to a signed 32-bit clock value by casting both operands to uint32, adding, and casting back. That makes the sum wrap the way the host clock does instead of overflowing as a signed int. The same helper is repeated in the money/weapon window file, next to a ClockMinus. The phone file has the identical pair under the names After and Until. The radio wheel writes the cast expression inline. Four copies of one subtle piece of arithmetic can diverge.

I'll include a shared runtime/host_clock.h and drop the local helper, keeping the call sites' ClockPlus name. I need to confirm that the header declares ClockPlus and ClockMinus with the same signatures and the same unsigned wrap. It should not be a plain signed add. A test should pin down the wrap near INT32_MAX for both addition and subtraction, so the WheelShown deadline comparison keeps its current behaviour.